Today the Python binding's run() only accepts the command line as a list of argument words. The package has to turn its documented keywords back into "--layer", "--fid" and similar strings, and the binding then parses them exactly as the terminal program would. As a result the Python surface is only as good as its flag spelling, and values such as id lists make a round trip through text. The binding should take the datasets and the keywords directly, with values as booleans, texts or lists of whole numbers. It should fill the same run request, with the same refusals, raised as ValueError.

The compiled module's Run currently takes a vector of argument strings and hands them to app::ParseCommandLine. From the resulting CommandLine it builds a gdalhost::RunRequest field by field: datasets, answers, options, a selection made of layer, where and fids, and logFolder. It then calls gdalhost::RunOnDatasets with that request while the GIL is released. Usage problems surface as app::UsageError, which the registered exception translator turns into a Python ValueError. The Python layer therefore has to serialise its keywords into words so that a parser built for a terminal can read them back. This is indirect. A list of fids, for example, becomes one text and is parsed again, and every keyword depends on the flag spelling staying in step.

The request shape and the option rules now live in a request layer, with RunRequest and SelectionRequest defined there. The gdalhost headers alias them rather than declaring their own structs. RunOptionTable offers two surfaces over one table: ParseCommandLine for words and RequestFromKeywords for datasets plus keyword/value pairs. Both throw request::RequestError. I want the binding to use the keyword surface so the Python package passes what it has. Patching the word list on the Python side would keep the text round trip. Keeping ParseCommandLine with a new layer on top of it would keep two sets of rules to keep in step. Going through the shared table means the terminal program and the package cannot drift apart in what they accept.

The binding receives keywords as a vector of (name, py::object) pairs, in the order the package gives them. I convert each value into a request::KeywordValue before handing the list over. Order matters in that conversion. A Python bool has to be tested first and cast to bool. A str is cast to std::string. Anything else is cast to std::vector<int64_t>, so a wrong type probably surfaces as pybind11's own cast error rather than a RequestError. The package should not send anything else, but that is the edge to keep in mind. Since RequestFromKeywords already returns a request::RunRequest, and RunOnDatasets takes that same type through the alias, the manual assembly of the request disappears. The main program can likewise pass its parsed CommandLine straight to RunOnDatasets, which probably means CommandLine now is or extends a RunRequest; that needs a check.

The conversion and the request building happen before the GIL is released, which they must, because they touch Python objects. They also happen after the runWorking check, so a run started from a progress callback is still refused first. The exception translator has to catch request::RequestError instead of app::UsageError so refusals still reach Python as ValueError. The CommandLine.h include goes, and request/RunOptionTable.h replaces it. The module.def for run needs new argument names, datasets, keywords and progress, and a docstring that no longer speaks of arguments. The Python side in drennow/__init__.py has to be changed to call it that way. It probably still maps its documented keyword names to the table's names, such as pfaf_field and level, and that mapping needs a look.

The status tuple returned by Run, and everything after RunOnDatasets, does not change. That includes the cancel handling through RaiseCancelError and the output streams.

On testing, the important property is equivalence. The same request expressed as words and as keywords should describe identically field by field: layer, pfaf field, level, id field, trailing zeros, populate, save edits, int64, zeros unsubdivided, compare-with, where, fids and log folder. Refusals should carry the same texts on both surfaces. On the Python side, a test should check that a bad keyword raises ValueError and that a list of ids reaches the selection intact.